When there is no connection to the server, the customer search dialog shows nothing useful: the search fails silently and the list stays as it was. Cashiers working offline need to find the customers already saved on this machine, including ones created offline, and need to be told that is what they are seeing. When a search fails for another reason, the dialog should say why instead of staying quiet.

Right now ClienteBuscadorDialog::buscar awaits the repository's listar and, on any exception, just keeps the previous results with no feedback. The repository is getting an offline fallback: with no reply from the server, listar returns the local mirror's customers and marks the page sinConexion. So the dialog needs a way to surface that state, and also the error text on a real failure such as a 500. I'll add a single word-wrapped label, nota_, placed between the search row and the list, hidden when empty. On success it shows a "secondary" note if sinConexion is set and clears otherwise. On failure it shows "No pudimos buscar clientes: " plus mensajeGeneral(e) in the "error" role, and the old results stay in place.

One label with a switchable role is simpler than two labels. The theme role is matched at polish time, so mostrarNota has to unpolish and then polish the label after setting the role. Clearing the search text must also hide the note. I'll expose nota() so tests can check its text and visibility in the offline, error and cleared cases.